The play-recording tool writes a set of short, honest plays and, optionally, many tiny ones. None of them takes long to check, so there is no way to have a check still running while something else happens, such as a concurrent request or a database stall. I want the tool to accept an optional third argument, after MANY, giving a number of frames. It should then also write a genuine mode-4 play that idles in the pause menu for that many frames before quitting, and so takes as long to check as its length suggests.

Today main accepts exactly OUTDIR or OUTDIR MANY and rejects any other argument count. It writes the planned plays from kPlans and, when MANY is given, the numbered short plays under many/. Every one of these is short, so a verification of any of them finishes almost at once. That leaves nothing with which to exercise behaviour that only shows up while a check is in progress. I therefore want a play whose length is chosen at run time but which stays entirely legitimate, so that checking it is simply slow.

The simplest honest way to get a long play is to sit in the pause menu. I drive a PlayHarness in ModeFirstLap without drawing. For the first 200 frames I feed testplays::weave so the play has some real content. At frame 200 I press Button3 to pause. I then wait PAUSED frames, press Down at 210 plus PAUSED and Button1 at 220 plus PAUSED to quit through the menu. Padding the play with weaving instead would risk losing the ship and would make the length depend on the game, whereas pausing makes the length follow the argument directly. The loop is bounded at 300 plus PAUSED frames. If the play has not ended by then, I report that and exit with 1 rather than writing a file that does not quit the way the name promises. The bytes come from play.game().record().toBytes() and go to OUTDIR/paused.rep.

The usage text and the header comment both need to describe the nested optional argument. The header comment should also explain what paused.rep is for. A test should pin down that paused.rep verifies as an honest play and that checking it takes time that grows with PAUSED. A PAUSED of zero should still produce a play that ends through the menu.